When a copy goes into a folder the run has just made and no one else knows of yet, each file still lands through an unnamed file or a hidden temporary first. That costs extra work for nothing. In such an unseen folder, a file should be written under its own name straight away. A file whose write was lost should leave nothing behind under that name.

Today FileLanding writes into an unnamed file where the system offers one, else into a hidden temporary, and place() links or renames that onto the name. Both paths exist so the name never shows a half-written file. Inside a folder that takes its own name only once all it holds is whole (the unseen folders from ConfinedTree), nobody can see the file early, so that step can go. I will add openNamed(), which opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. On failure it returns errno, and EEXIST means something stands there after all, for example two names that are one to the file system. The caller probably falls back to the normal landing then. I keep the name in m_named and call noteMade() as open() does.

In place(), a named file needs no link or rename. I only close it and check the close, since a lost write may show up only then. If the close fails I return the error and leave m_named set, so the destructor unlinks the file. On success I clear m_named. FailingDrive also has to refuse these named creates, not just links. A test should pin down three things. A file is opened once under its name. A lost close leaves no file and is reported as a target failure. A name that turns out to be taken is still replaced whole, with no leftover .tmp files.